Reading and writing whole files throw two separate exception types, one for failing to open or read and one for failing to create or write. A caller that only wants "the file could not be accessed" must catch both. Merge these into one error type that still tells opening apart from creating. The message text must stay as it is now.

Today read_file_bytes throws file_open_error, whose message starts "Cannot open file", and write_file_bytes throws file_create_error, whose message starts "Unable to create file". Apart from that prefix the two classes are the same: each carries the path and a reason. Callers such as the ini loader, string_list, xml_document and icon_path each catch or throw one of them. I will replace both with a single file_access_error that carries an access value, open or create. The constructor picks the message prefix from that value, so the existing texts stay exactly as they are. Callers that care which access failed can check failed().

A single class with an enum is better than a shared base class with two subclasses. There is no behaviour to specialise, and one class keeps the throw sites uniform. Every throw site now passes the access kind. I need to update the header comments for read_file_bytes and write_file_bytes, plus the comments on xml_document and string_list. The tests should assert that failed() is create when a write fails and open when a non-regular file is refused. They should also assert that path() and the full message text stay unchanged.